The reference-list tests each declare their own fake picker receiver, and every one repeats the same fields and the same bookkeeping: the last text, the last id, and a call count. Products and workers are two examples. Each receiver should be a one-line adapter onto a shared recorder, so the tests stay consistent and new pickers are cheap to cover.

Today the product test's PriceCard implements ProductChosen by hand. It stores the marka in edit1, which starts as "прежняя", stores the id in itemId, which starts at -1, and bumps calls. The worker test's WorkerDialog does the same with edit1, workerId and calls for WorkerChosen. The forms are already moving toward shared pieces. Form3, Form5 and Form8 now derive from a standard reference list that builds the grid, panel and buttons for them, so the test doubles should share code the same way. I'm giving the receivers a common recorder, PickedInto, with a take(text, id) method and fields named text, id and calls. Each receiver then only forwards its override to take.

The assertions switch from edit1 and itemId to text and id. The worker test also compares the untouched dialog's text and calls against its earlier copy, so the recorder has to stay copyable. Whatever starting values PickedInto uses are probably fine. The untouched check compares against a snapshot, and the picker check compares against the expected case values after the call. I still need to check each case where calls stays 0. There the expected marka and id must equal the recorder's defaults, and they will differ from the old "прежняя" and -1 if its defaults change.